In Choose, the rule for "a corner far clearer than the one read, fitting it within the same margin" is written out twice. It appears once where a clearer corner is sought in place of the read one, and once where the spoiled candidate is picked. The two copies can drift apart if one is tuned and the other is not. The rule should be stated once and used in both places, and every corner choice should stay exactly as it is today.

Choose tests the same compound condition in two places. One is the search for a clearer corner, run when something has already been read. The other is the pick of the spoiled (non-Found) candidate. The test is: the read corner's clarity is below kFainter * kFainter times the other candidate's clarity, and the other candidate's key is at most read->key + kSame * within. The comment above the spoiled branch says outright that it mirrors "as a clearer corner would be read (above)". So the two copies mean one thing, but nothing keeps them in step.

I'll make it a local lambda, farClearer(r, t), defined just before the `if (read)` block. It captures by reference so it can see `within`, and it takes the read candidate first and the other second. A lambda suits this better than a free function because the rule depends on `within`, which is computed inside Choose. I'll keep the argument order exactly as it is in both places: the read candidate's clarity on the left of `<`, and t.key compared against read->key. In the spoiled branch, t is non-Found and read is the read one. Swapping them by mistake would quietly reverse the logic.

The change has to keep the short-circuit structure intact. In the clearer search, farClearer still sits as the third alternative, after `same` and the kTie check. In the spoiled branch it stays as the alternative to `t.key < read->key - kTie * within`. Both uses sit behind a `read` check, so the dereference stays guarded. Behaviour should not change at all. The existing tests on corner choice should pass unchanged, and that is what I'll rely on. A useful extra test would have a faint read corner next to a far clearer neighbour that fits slightly worse, checked both when the neighbour is Found and when it is spoiled.